When the program folder cannot be written, start-up still reports "Run Error (Only One Program)", as if another copy were already running. The operator then looks for a second copy that does not exist and never learns that the folder itself is the problem. The program should tell the two cases apart. When the folder cannot take the lock file, the message should say so in both Korean and English, name the folder, and give the system's reason where it is known. Nothing may be written in that case.

Separately, a logout or service stop that arrives during start-up, for example while one of its message boxes is showing, is ignored until start-up finishes. Such an end signal should end the program cleanly from the moment this copy holds its lock. It must not overwrite the record files before they have been read.

Right now `FrmMain::Load` creates a `QLockFile` in the program folder and calls `tryLock(0)`. Any failure is treated the same way: it sets `refused_`, drops the lock, and shows `kOnlyOneText`. `QLockFile` separates a lock held by a live copy (`LockFailedError`) from a permission or other error. I read `error()` before resetting the lock, and I keep the "only one program" warning for the held-lock case only. For every other error I show a critical message that states the folder cannot be written.

The settings have not been read at that point, so the language is unknown. For that reason the text carries both languages. A bare "cannot write" leaves the operator guessing, so I append the folder path and, when available, the system's reason. `QLockFile` does not expose errno. A new helper in fileio, `FolderCreateError`, probes the folder with an unnamed `O_TMPFILE` open and returns the error message. It returns empty when the probe succeeds, or when the file system does not support unnamed files (`EOPNOTSUPP`/`EISDIR`), because that result says nothing about the folder. The probe leaves nothing behind in the folder. I build the message in a small local function: the fixed text, then the folder, then the reason only if it is non-empty.

The second problem is the end signals. `main` installs `EndSignals` only after `Load` returns, so a SIGTERM while a start-up box is showing is not handled the way File > Exit is. I give `Load` an optional callback, `lockTaken`, that runs right after the lock succeeds. Callers install `EndSignals` there. A callback fits better than moving the `EndSignals` construction into `FrmMain`, because `FrmMain` stays free of process-wide signal handling and tests can pass nothing. `main` then holds `EndSignals` in a `unique_ptr`, and its comment on the early return covers the unwritable folder as well.

For that to work, `EndWithoutQuestions` and `Shutdown` can no longer require `loaded_`, because `loaded_` is false for the whole of start-up. They now guard on `lock_` instead, which is set exactly when this copy owns the folder. A shutdown in the middle of start-up must not write defaults over the real files, though. I add `recordsRead_`, set right after `LoadDataInfo`, since the settings load earlier in `Load`. `SaveSettingsReported`, `SaveDataInfoReported` and `RemoveEmptyDataFolders` run only when it is true. The recording, queue, port close and history steps run regardless, because each handles its own state. I also add a `Loaded()` accessor, since outside code can no longer infer that state from whether shutdown runs. The header comments on `Load` and `EndWithoutQuestions` need updating to match.

Edge cases are a stale lock, which `setStaleLockTime(0)` still takes over as a held-lock path, and a refused window, where `refused_` and `lock_` both block shutdown, so closing it stays silent. The critical message reuses `kOnlyOneTitle` ("EXIT") as its title, which is acceptable.

Tests should pin the following. With a read-only program folder, `Load` returns false and shows exactly one message. Its text equals the two-language line plus the folder plus "Permission denied", and its icon is critical. The folder stays empty, the history is unchanged, the link sees no calls, and closing the window asks nothing. In a child-process test, an end signal delivered while the start-up's port message shows should end the program as File > Exit does, without questions; by then the records have been read, so they are written. The existing second-copy test must still pass unchanged.